Every shader program is built from one vertex file and one fragment file, exactly as written. To draw the same pass with slightly different features, such as with or without some input, the files have to be copied. I want one pair of files to yield several variants, each built with its own set of macros defined. When the drawing feeds an input that a variant leaves out, it should not warn. Hot reload must stay coherent: a change to the files replaces every variant of that pair, or none of them. Tooling also needs a way to see every live program, whoever built it.

Today `ShaderProgram` compiles each file through `GLDialect::shaderSource` with nothing added. `getAttribLocation` records every name it is asked for in `fedAttributes` and warns when the location is -1. `rebuild` constructs a fresh program from the same paths, checks that the fresh one has every fed name, and then swaps shaders and GL names. The watcher keeps one entry per program. It rebuilds each entry on its own and uses a `failed` set only so that a failure is reported once per file pair.

Variants break that model in two ways. First, macros can guard code, so the same edit can link in one variant and fail in another. Per-program rebuilds would then leave some variants new and some old, all drawing the same pass. Second, a variant that compiles an input out reports -1 for it. Every lookup would then warn, and every rebuild would list the name as lacking. So I will give each program a `ShaderVariant` that holds its defines and the names it compiles out, and store it as `builtAs`. A rebuild must then use the same variant. `getAttribLocation` will skip both recording and warning for a compiled-out name. `getUniformLocation` needs the same treatment, and I still have to check that it gets it.

For all-or-nothing behaviour, `rebuild`'s single swap is not enough. Once one program has swapped there is nothing to roll back to. I will split it into a const `rebuilt`, which returns the new program or null, and `takeOver`, which does the swap. The watcher can then build every variant of a pair first and swap only if all of them succeed. `rebuild` stays as `rebuilt` followed by `takeOver`, for single callers. The watcher's entries become pairs of files, each with its programs and timestamps. That also makes the `failed` set unnecessary.

For tooling there will be a static registry of live programs. The constructor adds `this` only after `link()`, so a program that fails to link never gets in, which matters because its destructor does not run. The destructor removes the program again. A fresh program built during a rebuild is briefly registered and then dropped when it is destroyed, and the list keeps build order. `takeOver` swaps only shaders and GL names. The variant and the fed sets stay, which is right because the variant is the same. Outside this class, `Shader` needs a defines parameter. `shaderSource` must insert the defines after the version line without shifting the compiler's line numbers.

Tests should cover these cases. A define reaches the compiled source. A compiled-out name returns -1 without a warning and is not reported as lacking on rebuild. When two variants share a pair and one of them fails, both keep their old program. The registry includes a program after construction, excludes it after destruction, and never includes one that failed to link.